The book and CD/DVD/VHS lookup windows each carry their own copy of the same code: create one panel per list, stack them all in one place, hide them, and show one at a time. Any fix has to be made twice. I want a single shared implementation both windows use, with behaviour unchanged.

Right now frmcadlivroR and frmcadcdR both derive from QWidget. Each constructor sets the object name, the title and a 460×420 size, creates its LookupPanels from its kListas array, puts every panel in cell 0,0 of a QGridLayout and hides it. Each class also defines its own mostrarPainel, which loops over a hard-coded brace list of its panels. The only real differences are the list texts, the object name and the title. So I'll move all of this into a base class in the lookup panel header. It takes a span of LookupTexts, a name and a title, keeps the panels in a vector, and offers a protected panel(index) accessor so each window can still bind its named members.

I'm choosing a base class over a free helper function because mostrarPainel is public and the main menu calls it on these windows. With inheritance that call keeps working without touching the callers. The named members (frmautor, partistas and so on) are declared after the base class, so they can be initialised from panel(i) in the member-initialiser list. panel uses at(), so an index past the end of the list throws instead of reading garbage. Both headers now include lookuppanel.h directly. The sources drop their QGridLayout include and the LookupPanel using-declaration.

A test should check that every panel starts hidden. It should also check that after mostrarPainel exactly the requested panel is visible, and that the title, object name and panel count match each list.